When MQuadExpr builds quadratic parts from a matrix Q, a complex or non-numeric Q (or one with odd dimension values) gets a generic error that does not name the operator. The error should be a TypeError that names the `@` operation involved and says why the operand is refused. Integer conversions for ndim, size and axes should also behave consistently across the quadratic-expression code.

Today `MQuadExpr__add_quadpart` checks the dimensions of x, Q and y with `.cast<Py_ssize_t>()` on `ndim`, then calls `require_real(Q)`. That function only checks for a Python complex or a dtype kind of "c" and raises a message that says nothing about which operation failed. An object-dtype or string array slips through it and only breaks later, inside `coo_matrix`. I am changing `require_real` to take the operator name and to defer to `mle::require_numeric` for arrays and sparse operands, so booleans, integers and floats pass and everything else raises a TypeError naming the operator. Because of that, every caller has to pass an op string. Here the quadpart comes from a matrix product, so I pass "@", the same as the `_from_quadfun_*` paths.

In the same place I replace the raw `ndim` casts with `mle::as_ssize`, as `size_of` and the `sum` axis loops now do, so integer conversion goes through one helper. It probably also copes with numpy integer types more gracefully. Tests should check that a complex Q passed to `_add_quadpart` raises a TypeError that mentions "@", that a real float or integer Q still produces the quadpart, and that the ndim asserts still catch a mismatched shape.